The refund window widens itself on first show so that its item grid's amount columns are not cut off. That logic lives only in this window, though, so the other document windows and their search lists can still open with cut-off columns. The partner combo can also be too narrow to show its longest name. Every document window and list should open wide enough, where the screen has room, for its columns to read whole. When the screen is too small, only the text columns should give way, never the amounts.

Today cRefundWindow overrides showEvent and uses a widthFitted flag so it runs once. It works out the grid's chrome from the vertical header's size hint, twice the frame width and the scroll bar extent. It takes lines->wantedWidth() plus that chrome, minus the grid's current width, as the shortfall. If that is positive, it grows the window by that amount, capped at the primary screen's available width but never below the current width. This is correct, but it is private to this dialog, and each other window would have to copy it.

I am moving the job into the shared Direction code as Direction::openWideEnoughFor(window, view), called from setUp right after setupItemsTable. It installs a one-shot event filter that widens on the first show. The shared column keeper also needs to report the width the yielding columns really asked for. After fit() shrinks them, a later measure() would otherwise take the shrunken width as the new wish. I probably want to check the window's own screen rather than the primary one. With that, the showEvent override, the widthFitted member and the QScreen, QStyle and QGuiApplication includes all go. The header still has to drop the showEvent declaration and the flag. I am also calling growToWidestEntry on the partner combo after it is filled, so long names show.

Tests should cover several cases. A shown window must end up with no cut columns, or else fill the screen with only text columns cut. A narrow view that is measured again must still give its width back once it is larger. Both hold in English and in Arabic.